Today the name of the current configuration file and the backup it came from sit in the shared tool data, where any page can read or change them. Only the file handling should own them. The caption and the next save's proposed name must still follow them. A freshly started tool should still propose "Novy.cfg".

Right now ConfigFiles writes m_data->configFileName and m_data->backupSource when it saves, loads or takes a click in the file list. MainWindow::startUp seeds the name with "Novy.cfg", and updateCaption reads both fields straight from the shared data. These two values only mean something to ConfigFiles, so I'm moving them into it as m_fileName and m_backupSource. Read access goes through fileName() and backupSource(). The member starts at "Novy.cfg", which lets me drop the seeding in startUp. Keeping public fields on the data object is the obvious alternative, but it would leave every page able to change the caption's source behind the file logic's back.

Several things have to come along with it. updateCaption now reads the values through m_service->files(). The comment on configFileChanged should name the new accessors. The openListedFile rollback to `before` has to keep working on the member. In the tests, the comparison against data()->configFileName becomes a comparison against files()->fileName(). The damaged-file test should still check that a file giving nothing leaves "Novy.cfg" both in the caption and in fileName(). Loading a backup should set backupSource() and propose the file named by the set's version.